The shelf expander's gain computer takes a base-10 logarithm of the envelope to get a level in dB every time it produces a target gain. Often that level cannot change the result: below the start of the knee the target is simply the reduction, and once the knee curve has reached 0 dB only the previous gain decides. Paying for the logarithm there wastes processing time. The expander should skip it in those cases and still return exactly the same target gains as now, for every threshold, knee and reduction setting, including odd or non-finite ones.

Today the envelope becomes a level through 20·log10, with an envelope of exactly 0 (what kill_FAmINF leaves of one below 1e-10) mapped to a SilenceDb of -200 that lives in the source file's anonymous namespace. That level is then handed to TargetGain with the current threshold, knee and reduction. Both ends of the curve ignore the exact level. Because the level never falls while the envelope grows, each end is an envelope threshold, so a comparison on the raw envelope could replace the logarithm there. SilenceDb has to move into the class so an inline LevelDb can use it.

I do not want to invert the thresholds analytically with a power of ten. The rounding of that inverse need not match log10f, and the result must agree with the level path to the bit. Instead I bisect over the positive float bit patterns, running the very same LevelDb and TargetGain arithmetic. Then I check that the predicate switches cleanly within 64 floats on each side of the threshold. If a log10f wavers near it, the threshold stays unused: 0 for below the knee, NaN for the open curve, so both comparisons fail. The bisection costs about 31 steps per threshold. SetParam is called repeatedly, so I cache the three parameters and recompute only when their bits change. A NaN initial key forces the first computation. The rare middle case goes through a cold out-of-line function.

Edge cases matter. The below-knee shortcut is valid at envelope 0 only if -200 lies below the knee start. The open curve exists only for a negative reduction and a knee of 0 or more. A NaN envelope fails both comparisons and falls through to the level path. Where the level gives -0, the shortcut gives +0, which the smoother treats the same. The processing loop still needs switching to the new entry point. A test should compare against TargetGain(LevelDb(e)) densely around both crossings and across the range, for settings including NaN and infinities.